The pack tool's command line is too forgiving and its folder errors are uneven. Options given to a command they don't belong to, such as --thumb with create or --set-count with list, are accepted and then silently ignored. --thumb takes a zero or absurdly large side. create says "not a folder" for every problem with DIR. extract prints one write error per entry when the output folder can't be used, and carries on after a write failure. I want misplaced options and bad thumb sizes reported as usage errors, and folder problems reported once, in the system's own words.

Today main declares one flat table of option specs and hands it to parse_command_line. Every option is accepted with every command. --set-entry or --truncate with extract goes through the option loop, fills pack::WriteOptions, and then nothing reads it. The user gets no hint that the flag did nothing, which is poor for a tool whose malformed-pack options exist for tests. I want each option to say which commands it belongs to. I'll pair each spec with a space-separated list of commands, build the spec vector for the parser from that table, and after parsing reject any given option whose command list doesn't contain the chosen command. That is a usage error, exit 2. The help text needs a line saying so. The check has to run after the command is known and before the option values are read, so a misplaced option is reported as misplaced rather than as a bad value.

To make that check meaningful I'll validate the command name up front against the same list of commands. Then the dispatch at the bottom can fall through to save-info as the last case, and the trailing "unknown command" return is no longer needed. The unknown-command message stays the same. It just fires earlier, before any option value is read. So an unknown command with a bad option value now reports the command, which is the more useful error.

--thumb currently accepts 0 up to UINT32_MAX. A zero side makes no sense as a thumbnail size to check against. I'll bound each side to 1..16384, in line with the size limits elsewhere, and say so in the help. read_number already produces the message, so only the bounds change.

For create, the current is_directory check collapses "missing", "not a directory" and "permission denied" into "not a folder". There is now a shared folder_reason helper in the tool library that stats the path and returns the system's reason text. The player used to carry its own copy of this, and I'll use the shared one and say "cannot read DIR: reason". A listing failure later in the walk should use the same wording through reason_text rather than ec.message(), so messages look alike.

For extract, the problem is that StdDir::create is called without first checking the destination. If it can't be made or written, every entry fails separately and the output is a wall of the same error. I'll call make_output_folder before opening the output. It creates missing parents, confirms the path is a folder and checks write access, and on failure gives one "cannot extract into" message. Read errors for individual entries keep the per-entry continue. A write failure, though, almost always means the disk or folder is the problem, so I'll stop at the first one and name the full output path rather than the bare relative name. The access check happens before the entries are read but only after the pack opens, so a bad pack is still reported first. That ordering is deliberate.

Tests should pin several cases. An option with a wrong command exits 2 with "does not apply to", and an unknown command still says unknown before any option checks. For --thumb, 0x72 and 16385x1 are rejected while 1x1 and 16384x16384 are accepted. create on a missing path or a regular file gives "cannot read" with the system reason. extract into a path under a regular file, or into a read-only folder, gives exactly one message and exit 1.